Rhythmbox and Strawberry are not yet supported as MPRIS players, and they behave in ways the backend does not handle. Rhythmbox reports its position in whole seconds, rounded down. Both players land seeks on the whole second below the one asked for. Strawberry also loses a Pause sent right after it opens a track. The result is positions and seeks that can be off by almost a full second, and a pause after an open that does not hold. The backend should support both players, with positions and seeks at most half a second off and a pause after an open that sticks.

Today `nowPlaying` reports the raw reading as the position: `motion.positionUs` divided by a million. `setPlayerPosition` sends the target, clamped at zero, straight to `SetPosition` and then waits in `awaitPosition` for it to land. That works for players that read and seek in microseconds. Rhythmbox reads whole seconds rounded down, so a track at 42.99 s reads as 42. Rhythmbox and Strawberry both seek to the whole second below the request, so asking for 100.8 lands at 100.0. In both cases the error can approach a full second. Strawberry has one more problem: `openUri` returns as soon as `awaitLocation` sees the track, but the engine is still starting it then, and a Pause sent in that window is sometimes lost.

The quirks table is the natural home for this, since mpv, VLC and Audacious already have entries there. I'll add `rhythmboxQuirks` and `strawberryQuirks`, plus step fields (`positionStep`, `seekStep`) and a `startupAfterOpen` duration, and grow the array from four entries to six. I'll correct by arithmetic instead of reading back after each seek and nudging. For readings, a floored value stands for anywhere in its step, so adding half a step gives the midpoint and at most half a step of error. For seeks, I'll round the target to the nearest step. The player lands on that step exactly, so `awaitPosition` can compare against the same rounded value it sent and still confirm the seek. A step of zero must leave both paths as they are today, so mpv and the rest are untouched.

Edge cases: I'll clamp a negative target to zero before rounding, so the request is never negative. Rounding can move the target up, for example 100.8 to 101, which is why the comparison target has to be the rounded value and not the wanted one. Midpoint correction only applies when there is a track, because position is set only in that branch. For Strawberry's startup, `openUri` gets an extra wait, `awaitStartup`, after the location shows. It returns once the track has played for `startupAfterOpen`, or once the usual `statusLagAfterOpen` patience runs out, so a player that never advances cannot hang the open. It runs only when the startup duration is positive.

The fake service needs matching quirks: `readsWholeSeconds`, `landsOnWholeSeconds`, and a `startup` duration during which a Pause is dropped. That also needs a `m_startingUntil` marker. Its header comment should list the new quirks.

The tests should pin down three things. First, a data-driven seek test: Strawberry and Rhythmbox at 100.8 land on 101, Strawberry at 100.3 lands on 100, and mpv at 100.8 lands exactly there. The fake is paused so the landing stays put, and no relative Seek fallback may appear in the calls. Second, a Rhythmbox reading test at 42.1, 42.7 and 42.99 s checks that the reported position is within 0.5 s of the true one. Third, a Strawberry test with a 200 ms startup opens, pauses, and checks that the fake is not playing and that `nowPlaying` reports Paused.